The schedule host interface asks every host to supply the program's string-table text through a `Text(UINT id)` method, which it uses for the run log's words and the "not found" suffix. Both the main dialog and the test window host implement it the same way, by loading the resource string. This is a duplicated chore that has nothing to do with the host's job of driving the window. The scheduler should get its wording from the string table itself, so that hosts no longer have to supply it.

Today `CBackupScheduler` gets every localized word through `host_.Text(id)`. `LogWords` builds the `RunLogWords` from ten ids, from `IDS_LOG_TIMED` through `IDS_LOG_FAILURE`. `AskAboutMissingTargets` appends `IDS_SCHED_NOT_FOUND_SUFFIX` to the stop reason when the user declines to remove the missing entries. The only implementations are in `CMainDlg` and the test's `TestWindowHost`, and both simply call a resource-string loader. So the virtual call adds indirection and gives no real choice.

I will have the scheduler call a shared string-table loader directly, `text::LoadText` from `text/string_table.h`, and drop `Text` from `IScheduleHost`. I will also drop the overrides in `CMainDlg` (header and source) and in `TestWindowHost`. I considered keeping `Text` as a default virtual so hosts could override it. No host ever did anything different, though, and a seam nobody uses just keeps the duplication alive. `CMainDlg::ShowLastRun` still loads `IDS_LOG_SUCCESS` itself through `LoadResourceString`. That is probably fine, but whether it and `ui::LoadResourceString` should move onto the same loader needs a look.

The strings themselves should not change. The new loader must return the same text as the old path, including an empty result for a missing id, if that is what the old path gave. A test should check that `LogWords` returns the expected resource strings in field order. It should also check that declining the missing-target prompt yields a stop reason of the path followed by the not-found suffix. Both should pass with a host that no longer implements `Text` at all.